In the download lists, the filename column shows the full absolute path. The file's name gets pushed out of view, so the rows are hard to tell apart. The columns also don't fill the window as it is resized. Each cell should show just the file's name, with the full path in a tooltip. One chosen column, such as the URL, should take up the spare width.

The list widget currently sets every cell's text as the row gives it, apart from over-long texts. Any text longer than kLongestShown is cut short and ends with an ellipsis. Each column gets its saved width when there is one, but no column is set to stretch. A path column therefore fills with folder prefixes, and any slack as the window grows goes unused. I'll give the widget two settings, a column for file names and a column to stretch, both -1 by default. Keeping them as widget settings means the list model and the rows stay unchanged, and other users of the widget, such as the files dialog, can turn them on separately.

In fill, a cell in the file-name column is shortened only if its text starts with '/' and fits within kLongestShown. In that case it shows the part after the last slash, and the tooltip holds the full text. Any other text in that column goes through the old truncation path, and its tooltip is cleared so a reused item doesn't keep an old path. A path that ends in a slash will probably show as blank, which is worth a look. Setting either option rebuilds the rows or the columns. rebuildColumns sets each section to Stretch or Interactive. Tests should cover a path, a relative name, an over-long path and a change of stretch column.